The KioskTill program is still only a placeholder. It opens a small window that shows the folder name and does nothing more. It should become the self-service checkout. It should run the till's start-up for the given folder, then show the kiosk screen full-screen and kept on top of other windows. The --keys script must still be able to drive everything, including the start-up dialogs.

Right now main builds a plain QApplication, parses --folder and --keys, and shows a centred QLabel titled KioskTill. It then hands off to RunWithKeys, which runs the key script alongside the event loop. There is no real screen yet, so nothing here touches start-up or tenders. I plan to use a dedicated KioskApplication that knows the shell, and a KioskShell built from cmd.folder. The shell's start() runs the start-up steps, and it may open modal dialogs before the event loop runs. That is why the key script has to start before start(), not through RunWithKeys after it. I set the application name explicitly so settings and titles read KioskTill.

Edge cases: start() can fail or stop early. If a quit was requested, that is a normal exit and returns 0; any other failure returns 1. A quit that comes during a start-up that still succeeds should also exit 0, before the window ever shows. On success, the window gets WindowStaysOnTopHint and showFullScreen, then app.exec(). The self-service start-up skips the updater and the store upgrade, and Alipay goods lines are limited to IsAliPay items; the shell probably sets those options. A test should use a key script to answer a start-up dialog and should check the exit codes in the quit and failure cases.